The CSS stylesheet parser trims declaration names, values, the `!important` flag and selectors using the C library's notion of white space. That notion depends on the process locale, so under some locales non-ASCII bytes can count as space. A value or selector that ends in a UTF-8 character can then lose its last byte and be left as broken text. CSS only treats ASCII white space as surrounding its values. Trimming should follow that rule in every locale and leave all other bytes, UTF-8 included, untouched.

At present the stylesheet code has its own local `trimmed` helper. It strips both ends of a string_view with `std::isspace` on each byte cast to unsigned char. That helper is used for the property name, the value, the text after a `!`, the value before the `!`, and each comma-separated selector in `addRules`. `std::isspace` follows the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xA0 can be classed as space. In UTF-8, 0xA0 appears as a continuation byte, for example the last byte of "à". So a value such as `content: "voilà"` without its quotes, or a class selector ending in such a letter, could have a byte cut off.

The shared ASCII header already holds `asciiLowered` for CSS keyword folding, and it states that non-ASCII bytes are left alone. A trimming helper belongs beside it. I'm adding `asciiTrimmed` there. It checks for ' ' and '\t' through '\r' only and does not consult the locale. I'm dropping the local helper instead of patching it, so other CSS code can use the same definition. Every call site switches over, and the `<cctype>` include stays because the flag lowering still uses `std::tolower`.

Tests should check that a value and a selector ending in a multibyte UTF-8 character whose last byte is 0xA0 survive unchanged, ideally with a Latin-1 locale set if one is available. They should also check that tabs, newlines and spaces around names, values and `! important` are still removed, and that a declaration whose value trims to empty is still skipped.